When a display claims synchronised swaps, the frame pacer checks the frame rate over a fixed window and, if one window runs more than 5 % fast or slow, hands over to sleep-based pacing for good. A single loading stall or hitch can therefore lock the game at an odd measured rate, or out of vsync, with no way back. I want the pacer to keep trusting such a display. The game's rate should follow the frames actually being shown, so that a machine managing only every other refresh still runs at full speed. A swap that did not wait should be held back, not given up on.

Right now `frameShown` on the trusted path counts frames in a window of `kMeasuredFrames`. When the window fills, it compares the measured rate with `rate_` using `kTolerance`. Too fast calls `startPacing(rate_)`, and too slow calls `startPacing(measured)`. Both set `pacing_`, and nothing ever clears it again. The measured value is a raw average over the window, so a long stall inside it drags the number down. The pacer then schedules frames at that wrong rate for the rest of the run, out of step with the refresh.

I'll drop the window and keep the decision per frame. I'll store the display's rate in `displayRate_` and seed `averageInterval_` with one refresh period, so `rate_` starts where the constructor left it. If a frame arrives less than half a period after `lastFrame_`, the swap plainly did not wait. I'll sleep until `lastFrame_` plus one period and re-read the clock, which means `now` can no longer be const. Each interval then feeds an exponential average weighted by `kAveraging`, and `rate_` becomes its reciprocal. Every-other-refresh settles near half the display rate and recovers on its own. Intervals of `kMaxLag` or more stay out of the average, so a pause does not skew it. The very first frame only records `lastFrame_`. The pacing branch itself stays as it is. The header comment and members have to change to match, and `windowStart_`, `windowFrames_`, `kMeasuredFrames` and `kTolerance` go away.

A test with a fake `FrameClock` should pin down several things. Frames two periods apart move `rate_` towards half the display rate. A frame under half a period triggers `sleepUntil(lastFrame_ + period)`. One long gap leaves the average alone. `pacing_` stays false throughout.